Large trees use too much memory per node. Every node carries its own copy of its image key, even though most nodes name one of only a few keys, and the rarely used Expanded value pads each record. The Qt-backed view needs to work with a leaner node store. Expanded values, images and node identity must behave exactly as before, and node objects that outlive the view must stay detached from it.

Today the Qt store reads a node's Expanded value from `nodes[index].expanded` and gets its icon through `nodes[index].image()`. The shared node store is being reworked. Records now hold the image as one int32: 0, a list position, or `~k` for a key in `imageKeys`. The Expanded value moves to a parallel `expandedValues` vector, because in the record it costs a padded word. Each record also now keeps a strong `rt::Ref` to its node object instead of a raw pointer that the object cleared itself. So this file has to read and write `expandedValues[index]` and ask the store for `image(index)`. `expanded()` keeps its rules. If the user has closed the item, it reports `False16`. If the item is open, it reports the last value given, or `True16` when that value is 0.

Because the view now owns the node objects, something must tell them when the view goes. The base destructor calls `orphanObjects()`. I also add a `Store` destructor that calls it, as the memory view does. That way the objects are orphaned before the derived members are torn down, which is probably needed if orphaning can run code that reaches them. In `setImageList` I drop the icon cache with `icons.reset()` instead of assigning a fresh cache. The old list must still be released last, since its release may run any code.

Tests should pin down the following:
- Expanded round-trips and still reflects the user opening or closing an item.
- Nodes that share one key each show the right icon, and they keep showing it after the image list changes.
- A node object held past the view's destruction reports that it is orphaned and does not touch freed data.